Three places in this start-memory code each read a whole kernel file (/proc/self/smaps, /proc/vmstat and the transparent hugepage "enabled" setting) with the same open-check-readAll boilerplate. This is duplicated in every caller. Reading a file whole should be one shared call, so these helpers stay short and treat an unreadable file the same way everywhere.

Today mappingOf, largePageFallbacks and largePageMode each build a QFile, try to open it read-only and read everything. On failure, mappingOf returns an empty Mapping, largePageFallbacks returns 0 and largePageMode returns an empty QByteArray. In every case the failure path gives the same result as reading empty contents would. An empty buffer splits into nothing useful, so the loops find no match and fall through to the same defaults. That means a reader that returns an empty QByteArray when it cannot open the file lets me drop every early return without changing behaviour. I plan to use the shared wh::readFile from support/window_helpers.h, which the tests probably already depend on, instead of writing a local static helper in this file. The QFile include then goes away. I still need to confirm that readFile really returns an empty array on failure and reads the whole file, not a fixed-size chunk. Files under /proc report a size of zero, so a size-based read would come back empty.

Nothing else in the parsing changes. The smaps range detection, the "thp_fault_fallback " prefix and mid(19), and the raw return of the THP mode string all stay as they are. A test should check that each helper still gives the same result as before. It should also check that a missing file still yields an empty Mapping, 0 fallbacks and an empty mode, and that readFile returns non-empty contents for a /proc file.